While a run goes on, its stages write what they measure (the average shift and weight, noise levels, logo transparency, optimal difference scales) straight into the project settings that the dialog shows and edits. That same record is what the running tasks read. So the dialog and the tasks race on it, and a value the user types can be overwritten mid-run. A measurement from an earlier movie can also land on a new one. Measured values should reach the project's settings only on the main thread, where the dialog shows them. They should apply only to the movie they were measured for, only while their setting is still automatic, and only once.

Right now the custom application event handler reacts to the engine's notifications. When kBZ_SetValueInDialogEvent, kBZ_SetLogoTransparencyEvent, the precise and relevant-digits variants, kBZ_ForcePreviewUpdateEvent or kBZ_ProjectRunFinishedEvent arrives, it puts values into the dialog on the assumption that project->info.settings already holds what the stage measured. That holds only because the stage task wrote into info.settings itself. Those writes are the cause of the race: a task thread touches the record the dialog owns.

The other side of the work keeps the stages off info.settings. Each run reads a snapshot copied when it is asked for, through BZ_PostRunProjectMessage and into project->run by the main task. The stages leave their results in project->measured under runMutex. BZ_TakeRunMeasurements folds those results into info.settings. It checks the project generation, the automatic flag, and the logo mode and transparency for transparency, then clears them. This file is the main thread's half. Before each handler reads the settings to show a value, it calls BZ_TakeRunMeasurements. For the run-finished event, the call comes before RunFinished, so whatever the run measured is in the project before the finish handling and before the next run's snapshot. One alternative is to copy the values back in once, at the end of the run. That would leave the dialog showing stale numbers while the run goes on, so I take them at each point where they are shown. The preview update is included because the preview run's optimal difference scales come in that way.

Taking the measurements more than once is harmless, because the take clears what it applied. If the project is null, the take probably has to tolerate it. The transparency handler can be entered when the project's error is kBZ_CouldNotMeasureTrLogoErr, and in that case there may be nothing measured, which the take should also tolerate. The engine tests have to take the measurements themselves, as the dialog does, before they check optScaleC/optScaleY or the cleaning settings. Their start helpers have to fill run.settings.

A test should pin down the following. A measurement is taken while its setting is automatic. It is dropped once the setting is set by hand, or once the generation has moved on. After being taken or dropped it is gone, so a later typed value stays. A transparency counts only for a transparent logo in mask mode. The run snapshot never receives measurements.